The "Relatório" button on the log packing list window (TfrmRomaneiotoro) has no automated test proving it opens the packing-list report window. A regression there would go unnoticed. The suite needs to show that clicking it brings up the TfrmRRomaneioToros report modally, that the report can be closed again, and that no unexpected prompts appear.

The test suite already covers several log windows such as TfrmRRomaneioToros and the entrada reports, but not the button on the packing list that leads into the report. BitBtn4 on TfrmRomaneiotoro probably looks up the registered report window and shows it modally. That makes a plain call block the test. So I register a TfrmRRomaneioToros built on the fixture's data module with widgets::windows(). Then I queue a QTimer::singleShot that captures the active modal widget's objectName and closes it by sending Alt+R to its window handle, before I click BitBtn4.

The test checks that the captured name is exactly "TfrmRRomaneioToros". This catches the case where the wrong window, or none, comes up, because then the name differs or stays empty. It also waits with QTRY_VERIFY until the report is no longer visible, and checks with QVERIFY_PROMPTS that the fixture saw no stray message boxes. The test file needs the logs/Unitromaneiotoro.h include. The 150 ms delay is a guess at how long the dialog takes to appear, so it may need tuning if it proves flaky.